The data provider keeps the prepared write statements of each apply and reuses them on later applies. That cache can outlive the connection and table state it was prepared against, and it forces extra failure handling. Every apply should write through statements that match the current connection and tables. The same holds for the sector box-ID generator lookup.

Today `Provider::statement` looks up `m_statements` by SQL text alone. On a miss it builds a `Query` on the `Connection` passed in, and it drops the whole map once it holds `kMaxStatements` entries. The catch block in `applyChanges` also clears the map, because the failure may have come from a statement prepared before the tables changed. A cached `Query` stays bound to the connection it was first built on, even when a later apply runs on another one. Keeping all this in step is fragile. It is also why `Provider` has a user-declared destructor and no copying.

I'll have `execOne` take the connection and SQL text and build its own `Query` for each row. That lets me delete the map, the limit, the failure-time clear, the destructor and the copy deletions, along with the `<map>`, `<memory>` and `Connection` forward declaration. In `SectorRecords` I'll drop `sqlGenIdCxUnit` and route every generator through `nextGeneratorValue`. Tests should pin down three things: an apply after a failed apply still works, applies on different connections or transactions each write to their own, and the generated IDs stay unchanged.